The chalet's hipped roof only gets icicles and lights along two of its eaves. The other two sides are bare, so from those angles the house looks unfinished next to the trimmed edges. Every eave of a hipped roof should carry the same trimmings. The chalet's roof also sits too low and shallow for an alpine look. The lower skirt should be steeper and the upper deck flatter. The chimney has to keep clearing the new ridge height.

AddHippedRoof builds the snow-covered hip solid from the pitch points. It then calls AddEaveTrimmings once, with the transform rotated 90° about Y, half-extent ez, and a run from -ex + 0.6 to ex - 0.6. That single call covers only one pair of opposite eaves, which the comment calls the front and back. A hipped roof has eaves on all four sides, so the pair of sides spanning ez stays bare. The fix is a second call with the unrotated transform, using ex as the offset and -ez + 0.6 to ez - 0.6 as the run. That mirrors the first call, and I assume AddEaveTrimmings already places both sides symmetrically, which is why one call gives two eaves. Both calls want the same hang height, e - kSnowDepth - 0.2, so I'll compute it once as a local lip to keep the two sides consistent. The comment then says trimmings hang under the eaves all round.

In Chalet, the pitch list is a skirt point at (1.6, 1.6) followed by a cap to the edge at least = hz + kOverhang. To steepen the skirt I scale its rise by a new factor, steep = 1.3, and lower the cap slope from 0.1 to 0.08. I scale the rise rather than move the bend inward so the inset of the bend stays the same. The ridge returned by AddHippedRoof moves up, and the chimney follows it automatically. I'll still raise its offset above the ridge from 0.72 to 0.8 so it reads properly above the steeper roof.

One thing to check is that the added trimmings along the ez-spanning eaves don't cross anything on the walls at x = ±hx. Tests should pin down that trimmings now appear on all four sides and that the chimney joint stays above the returned ridge.